The listing windows (Tarifa, LPENDIENTE, LCLIENTE, EXISTENCIAS, AP, Lreparado, HISTORICOCLIENTES and others) each repeat the same child-window setup and activation code. That copy-paste is fragile. Each listing should keep only the work specific to it, with the shared behaviour living in one place and working the same as today.

Today each listing, Tarifa among them, inherits QWidget, ChildWindow and BoundCommands directly. Its constructor sets the object name, the window title and Qt::WA_DeleteOnClose, then builds a QVBoxLayout holding the top layout with the list or grid stretched below it. Its Form_Activate override writes Program::instance().FORMULARIO_ACTIVO and calls maximiseChild before doing its own setup. For Tarifa that setup reads the configuracionRow font into List1. Every listing repeats this boilerplate, and only the object name, key and title strings differ. I'll pull it into a ListingWindow base. The base constructor takes the object name, the active-form key and the title ("Tarifa", "TARIFA", "Tarifas de Precios"), and setRows(top, List1) replaces the hand-built layout. The base keeps Form_Activate for itself and calls a protected activated() hook after the shared steps.

I prefer a hook over having subclasses call up into a base Form_Activate because a listing can't forget the shared steps. The object name and the key differ in some listings, so both have to be passed in. Tests should check that activating Tarifa still sets FORMULARIO_ACTIVO to "TARIFA", maximises the window and applies the configured font. They should also confirm that delete-on-close and the layout stretch still hold.